The in-memory TIFF code keeps two separate sets of client callbacks: one used when the library writes a TIFF into a byte array, and a second, near-identical set used when the 16-bit CMYK path reads that converted TIFF back. The writer's read callback just returns nothing, so the two sets cannot be shared, and fixes or bounds checks applied to one can silently miss the other. I want a single in-memory handle that supports both writing and reading, so the CMYK round trip goes through one code path with the same bounds behaviour it has today.

Right now `MemoryTiff` holds a reference to a `QByteArray`, a logical `size` and a `position`, and its callbacks serve the write side: `MemoryWrite` appends strips and the library later seeks back to patch the directory offset. Its `MemoryRead` ignores its arguments and returns 0. `ReadCmyk16` writes an 8-bit TIFF into `data` through that handle, truncates `data` to `memory.size`, and then opens it again for reading through a separate `MemoryFile` struct and seven `MemoryFile*` callbacks: a bounded read, a write that returns -1, a seek, a no-op close, a size, and map/unmap stubs.

Those two groups only differ because the writer's read was never implemented. Everything else the reader needs, including seek, close, size and map, probably already exists on the `MemoryTiff` side, since `TIFFClientOpen` in write mode takes the same set. So the cleaner move is to give `MemoryRead` a real body and delete the `MemoryFile` family, rather than keep `MemoryFile` and grow it into a writer. The read body carries over the existing checks: it returns -1 for a negative count or a position that is negative or beyond the end, copies at most up to the end, advances `position`, and returns the byte count. The one difference is that it measures against `m->size` instead of `data.size()`. That keeps it consistent with how the writer tracks the file's length, and in `ReadCmyk16` the two agree because `data` has just been truncated to `memory.size`, which is also the size I pass when building the handle.

There are things I still need to check. `MemorySeek` has to behave like the old `MemoryFileSeek` for SEEK_SET, SEEK_CUR and SEEK_END, and it should measure SEEK_END against `size`. If it clamps or grows the buffer for the writer, that is harmless here as long as reads stay bounded by `size`. `MemorySize` should report `size` and not the array's capacity. `MemoryMap` must keep declining to map, or at least map only `size` bytes. The write callback is no longer one that refuses. In "r" mode libtiff should not call it, but I want to confirm that `MemoryWrite` could not corrupt anything if it were called. Also, the handle now holds a non-const reference, which is fine because `data` is a local in `ReadCmyk16`.

For edge cases: a read when `position` equals `size` returns 0, not an error, which is what libtiff expects at end of file. A seek past the end followed by a read returns -1. A zero count copies nothing. None of this changes from the old reader. I also update the comment on `MemoryTiff` so it says the handle is used both for writing and for reading back.

A test should push a 16-bit CMYK image through `ReadCmyk16` and compare the resulting pixels with the output from before the change. It should also cover a truncated or malformed in-memory TIFF, where the read fails cleanly with -1 and does not read out of bounds. If there are writer-only tests, they still need to pass unchanged.